In the item query window, the function keys do not act on the first row that a search or an item choice fills. After a search, pressing F9 in the item field should open the competition window for the first item listed (B'20), even if no row was touched. After clicking a second item, its two presentations are listed but no lot is loaded yet. F10 (reservations), F8 (uses) and F3 (photos) on the presentation list should still act on its first presentation. Also, the lots grid's "Total General" caption should sit in the first visible column, not in a hidden one.

As I read it, the query window's handlers for F9, F10, F8 and F3 take their item or presentation from the current row of a list. A search or an item click fills `lvArticulos` and `lvPresentaciones`, but it probably sets no current row there. So the key handlers find nothing and open no window, or open one with an empty tag. Only a click on a row makes it current. The user sees the first row as the natural target, so the window should behave as if that row were chosen. This needs a look at where each list gets filled.

I see two ways to fix it. One is to have each key handler fall back to row 0 when there is no current row. The other is to make the fill step select the first row. Selecting on fill keeps one rule for all four keys and matches what the user sees. The risk is the presentation list: selecting its first row may start a lot load. The test states that no lot is loaded yet, so I have to check that the selection does not trigger that load as a side effect, or at least that the keys work either way. I'll check which signal drives the lot load before I choose.

The grand total caption is a separate problem with the same feel. `subtotal` with a grand total probably writes "Total General" into a fixed column, 1. In the lots grid that column is hidden, so the caption disappears. The grid should place the caption in the first non-hidden column after the fixed one. If every candidate column is hidden, the fallback is an edge case, and I'll keep the old column there. The grid test covers no hidden columns, column 1 hidden, and columns 1 and 2 hidden. In each case the caption should land in 1, 2 or 3, and the other columns up to 3 should stay empty.

For the query test, I'll first check F9 straight after Return in the item field. It should open `Competencia` tagged B'20. Then I click the second item and check there are two presentations. Next, F10, F8 and F3 on the presentation list should each open their window for presentation 205: reservations with product text "C-30 - FRIJOL NEGRO BOLSA 1 LB", uses showing "BOLSA 1 LB  " with its trailing spaces, and photos showing item C-30. The reservations window holds the query disabled, so the test unloads it before the next key. I'll script `vekGetReservas` with an empty answer so opening it succeeds. The existing lots test gains one check, that row 5 column 2 reads "Total General".

Other suites are changing alongside this, for writes whose answer lacks its row. They don't touch this window, so I'll keep the fix here limited to row selection and the caption column.